The camera simulator serves cameras on any address and its discovery socket listens on all interfaces. Anyone on the network can reach cameras that answer factory credentials. By default the simulator should stay on this computer. Serving a lab network should take an explicit opt-in.

Right now openWildcardDiscoverySocket binds to address_v4::any(), both in the port-0 path and when a fixed port is given. Even with every camera on a 127.x address, broadcast probes from other hosts still reach the simulator. I want the loopback-only mode to bind to 127.255.255.255 instead. Then it only takes the probes sent to the loopback broadcast address. I'd rather pass a bool into the function than have callers build their own endpoint, because the bind address is used twice and the careful ordering of reuse options around the port-0 bind has to stay as it is. The header comment needs to describe both modes.

The caller passes the negation of the new allow-non-loopback option. The fleet check rejects any camera address that is not in 127.0.0.0/8, and any address that fails to parse. A test should pin down three things. A loopback socket gets probes sent to 127.255.255.255. Port 0 still yields a port no other simulator can take. Non-loopback cameras are rejected unless the opt-in is given.